The adapter heading ("Found <name> MAC: <mac>") can only be printed from inside the catalogue-scanning code, because the routine that prints it is private there. Other parts of the upgrade flow that ask questions about an adapter need to print the same heading, so it should be reachable from them.

AnnounceAdapter currently sits in the anonymous namespace of the scanning source file. It prints the heading through Output, and the %.167s and %-12.12s fields keep the description and MAC text within bounds even when one of them lacks its terminating NUL. Since it has internal linkage, any other caller would have to copy that format string, and a copy could lose those field limits. So I move the function out of the anonymous namespace, keep its body and the NUL comment as they are, and declare it in the confirmation header next to the Confirm* functions. The header then needs adapter/inventory.h, probably where NicEntry is defined.

The function only prints. It does not set FW_ANNOUNCED. Whether the flag is set belongs to the callers, because the rules decide whether an adapter counts as announced, so the header comment says this. I still need to check every existing call site to confirm each one sets the flag itself where it should. A test should call AnnounceAdapter from outside the scanning file. It should check that the output matches exactly and that FW_ANNOUNCED is unchanged afterwards.